The helper that sets a file's owner and its ACL is named as if it dealt with ownership alone. Readers of `givepermissions` then miss that the ACL, and with it the group bits, is set there as well. The name should say both, so the order of steps is clear at the call site.

Today `givepermissions` calls `giveownership(fd, want)` and, if that succeeds, calls `givemode`. The comment above the helper says it sets the owner first and then the ACL, which sets the group bits. It also says a step with nothing to do is never asked of the system. So the helper already does two jobs, but its name admits only one. Someone reading `givepermissions` could easily think the group bits come from `givemode` alone, or that the ACL is never touched. I'm renaming the helper to `giveownerandacl` and leaving its body alone, so behaviour stays exactly the same. Splitting it into two functions would also fit the comment. But the owner-then-ACL order and the shared `readpermissions` call belong together, so keeping one function with an honest name is the smaller change.

The rename has to reach every caller. I still need to search the project for other uses of `giveownership`, including any header declaration and tests that call it directly. No new test is needed, because behaviour doesn't change. The existing tests for `givepermissions` only need to keep passing, and any that use the old name need the new one.